A text block of a few hundred kilobytes now takes its own huge-page mapping, or else faults in page by page from the heap. Medium blocks should share huge pages, small ones should stay on the heap, and a block's actual room should be visible to callers.

Right now ByteBlock::Grow reallocs below kMapThreshold. At or above it, it maps its own region rounded up to kHugePage, advises huge pages, grows by mremap and marks the block mapped_. So a block just over the threshold holds a whole huge page to itself. The bigmemory allocator, used so far by BigVector, already sorts sizes into heap, shared huge pages and blocks mapped alone. I would rather move it to where the text code can reach it and have ByteBlock use it than build a second scheme. Its heap path has to become realloc/free, not operator new, because ByteBlock reallocs and frees heap blocks itself and mixing the two would break.

Once that happens, mapped_ means only "mapped alone". Release has to choose the allocator by the block's total size, not by the flag. populated_ resets to size_ only when a block first becomes mapped alone; a remapped block keeps what was already filled in. Since UsableSize can round a mapped block up, I want a capacity accessor so callers can see the real room. The header comment also needs rewording to match. A test should resize across every class boundary and check that the kept bytes survive and that the full usable size can be written.